The Python protocol bindings currently register only some protocol classes. CounterpartyInfo, SignedEnvelope, AnchorReceipt, AnchorProof and MockAnchor are commented out, so Python users cannot construct or inspect them. Expose these five classes now. EnvelopeQueue and QueuedItem stay unregistered.

The X-macro QIV_PROTOCOL_CLASSES lists the classes in registration order, and every disabled entry is a commented-out X(...) line. AnchorReceipt has been waiting on JSON support and on MockAnchor's hex cleanup. It now has Serialize and Deserialize, and MockAnchor uses the shared HexEncode and AppendHex. So I can enable it along with AnchorProof and MockAnchor. CounterpartyInfo and SignedEnvelope are probably ready in their own headers too. I still need to check that each enabled class has the class_def glue the macro expects. Otherwise the bindings won't compile. I'm uncommenting entries in place rather than reordering, because the order is the registration order. EnvelopeQueue and QueuedItem stay commented.

While editing the list, I'm also collapsing the aligned backslash column to single spaces, so future enables don't force a realignment of every line. A binding test should import each of the five newly enabled classes. It should also round-trip an AnchorReceipt through MockAnchor.Submit and its JSON form, and confirm that EnvelopeQueue is still absent.